The X11 window system can't be used safely as a library loaded into a host's process. When it is constructed it replaces the process-wide Xlib error handler, which takes away whatever handler the host had installed. A second problem shows up when the host destroys its own window: our child windows go away on the server, but we keep our records of them, along with their focus, timers and posted messages, and may keep drawing into them. Hosts need to be able to keep their error handling, and windows destroyed from outside need to be dropped cleanly. Callers also need a way to flush and wait for the server.

Right now the constructor always calls XSetErrorHandler with a file-local RecordXError. That function stores the error code in a static lastXError. IsWindow and CreateChildWindow reset this static, make their call, XSync, and then check it. For a standalone program this is fine, since Xlib's default handler would otherwise end the process on harmless errors like a parent that is gone or focus on an unmapped window. Inside a host's process, though, installing our handler overrides the host's handler, and that is not our decision to make.

I'm moving the recording out into a shared X11ErrorTrap helper. It offers ResetLastError, LastError and InstallForProcess, so every call site keeps the same reset, call, sync, check pattern without a file-local global. The constructor gets an X11ErrorHandling argument. The default, kForProcess, installs the handler the way it does today, so existing programs are unaffected. With kTrappedByCaller nothing is installed, and the library caller is expected to hold a trap around each use. I could have tried to save the host's handler and chain to it, but Xlib has only one process-wide handler, and restoring it in the right order across nested uses is fragile. Letting the caller scope the trap is clearer. I still need to check that the trap's LastError reports errors when the caller's trap is active, meaning the reset and read go through the same state the trap fills in.

The second problem is destruction. DestroyWindow currently recurses over the children in our records first, sends kMsgKillFocus if the window held focus, drops its timers and posted messages, erases the record, and then calls XDestroyWindow. When a host destroys its own window, the server takes our child windows with it, and we only hear about it through DestroyNotify. Dispatch has no case for that event, so the records stay around. I'm moving the body into a private Forget(window, destroyOnServer). DestroyWindow becomes Forget(window, true). The new DestroyNotify case calls Forget(w, false), which does all the bookkeeping, including the kill-focus message, and skips XDestroyWindow and the flush, because the window is already gone.

DestroyNotify needs some care, because with SubstructureNotify a parent also receives notices about its children. I act only when xdestroywindow.window equals xdestroywindow.event, which means the notice is about the window itself. Children are handled by the recursive Forget on the parent, or by their own notices, and Forget returns early for anything not in our records, so getting notified twice does no harm. Windows we destroy ourselves are erased from our records before XDestroyWindow, so when their later DestroyNotify arrives, Find fails and nothing happens. I should confirm that w in Dispatch resolves to the event's window and that the child event mask includes StructureNotify. Otherwise this case never fires.

Sync is a small public wrapper around XSync that does nothing when there is no display. A host that holds a trap around a call needs a way to make sure any errors have arrived before it releases the trap. It's also useful in tests. The header needs the enum, the new constructor parameter, Sync, and the Forget declaration.

Tests should check these things. With kTrappedByCaller, constructing the window system leaves an existing error handler in place. IsWindow and CreateChildWindow still fail cleanly on a bad parent when a trap is active. When a host destroys a parent window made outside our code, processing events leads to kMsgDestroy for our child windows, with children before parents and kMsgKillFocus first if one had focus. After that, IsWindow reports them gone, their timers no longer fire, and no error comes from a second XDestroyWindow. Destroying our own window still produces exactly one kMsgDestroy per window.